The groups tab still reaches the conversation list through the catch-all app-state object. It reads and subscribes via the app state's conversations accessor and refreshes via the app state's refresh call. The screen context now hands screens the conversation store directly, and other screens such as the main screen and the chats tab are moving off the app-state object. The groups tab should depend only on the conversation store. It should keep listing groups, reacting to list changes and refreshing after join, scan, chat and create flows exactly as before.

Today GroupsTab includes the app-state header and goes through m_context.appState for everything about conversations. The constructor connects conversationsChanged on the store returned by appState->conversations() to showGroups. showGroups iterates that store's list() and keeps only conversations whose type is "group". The join-dialog and create-group coroutines call appState->refreshConversations() in four places: after a successful QR scan, after a successful join, after returning from the pushed chat page, and after createGroup. The screen context now carries a ConversationStore pointer directly. Keeping the app-state route here would leave this tab as one of the last users of the aggregate and block retiring it.

The change is a mechanical retargeting. The signal connection and the list read go to m_context.conversations, and each refresh calls refreshConversations() on the store. I keep the existing behaviour otherwise. The group filter, the shown checks, the early returns on empty or invalid answers, and the ordering of refresh versus navigation all stay as they are.

Including only the conversation-store header drops whatever the app-state header pulled in transitively. This file also uses the API service through context.api->createGroup and the join response, so it needs its own include for the API service header.

One difference from the main screen and the chats tab: those wrap the store in a QPointer before awaiting. This file already captured `context` before its awaits and calls through it after them, so I leave that pattern alone rather than widen the change. Whether the store can die mid-coroutine is the same question it was with the app state.

A test should pin down three things. A conversationsChanged emission on the store rebuilds the list with only group-type rows. A successful join triggers a store refresh. Creating a group refreshes the store whether or not the API call succeeds.